Deleting pages from a tagged document leaves parts of the structure tree pointing at the deleted pages. Object references to those pages' annotations survive. Elements that keep content elsewhere still name a deleted page as their default page. The ID tree still maps IDs to elements that were cut out. All of these keep deleted objects alive in the saved file. Deleting many pages one by one is also slow: the whole structure tree is re-checked before every page, and large kid and parent-tree arrays are shrunk one entry at a time. The saved file should carry no trace of the deleted pages, and big deletions should run fast.

Right now `CheckStructureForDeletion` walks the whole tree through `CheckKids` and `CheckElement` every time it is called. Deletion runs remove pages one at a time, so a document with a large tree and many pages to delete pays for the full walk each time. The pruning side has the same kind of cost. `Pruner::Prune` erases doomed kids from a K array with `eraseItem`, one at a time and from the back. `RemoveNumbers` removes parent-tree pairs with two `eraseItem` calls each. Every erase costs time in the length of the array, so a big array that loses many entries costs quadratic time.

Several kinds of leftover also survive pruning. An object reference is judged only by its `/Pg`, or the page it inherits. An OBJR whose `/Obj` is an annotation of a deleted page, but whose `/Pg` is missing or names another page, stays in the tree and keeps the annotation reachable. An element that keeps content on other pages still carries a `/Pg` that names the deleted page. The `/IDTree` keeps names for elements the pruner removed.

For the check, I will cache the result on the CosDoc. After a sound walk I store the root's object pointer, set `structSound`, and keep the set of every element, K array and the root that the walk visited. A later call with the same root returns at once. The set exists so that code writing to one of those objects can clear `structSound`. That hook lives elsewhere and still needs a look, because a stale "sound" would let a damaged tree through. The root-pointer comparison covers the case where `/StructTreeRoot` is replaced outright.

For pruning, I gather the indirect annotation dictionaries from the deleted pages' `/Annots` before their structure is cut. A content item goes when its page is gone or when its `/Obj` is one of those annotations. After an element is judged to stay, I drop its own `/Pg` if that page is gone. Its remaining kids are on other pages, so the default page it named no longer belongs to it. Only the element's own key comes off, because content items under it still read `page` as the inherited value during the same walk. K arrays are rebuilt once from the kept kids with `setArrayFromVector`, and only when something went. `RemoveNumbers` does the same with its `/Nums` pairs, but a trailing odd entry, which the old loop left in place, is now dropped whenever the array is rebuilt.

For IDs, I use `RemoveNameTreePairs` with a predicate that looks up the pruner's `verdicts`. A pair goes when its value is an indirect element that was judged gone. Direct elements have no verdict and stay named, which is harmless because a direct element cannot be an ID target anyway. The name-tree helper now rebuilds leaves once and fixes Limits. Its return value is ignored here, since `/MarkInfo` is decided by `had && empty` as before. A shared element still gets one verdict, so both parents and its ID agree.

Tests should cover several cases. An OBJR to a deleted page's annotation with `/Pg` naming a kept page should be gone. A surviving element should lose a `/Pg` that pointed at the deleted page, while its kids on other pages remain. `/IDTree` entries for removed elements should vanish and the others stay, with correct Limits. Deleting many pages from a wide tree should finish quickly and leave the same result as deleting them singly. Two checks in a row on an untouched tree should skip the second walk. After an edit to the tree, the check should run again and still raise `pdsErrBadStructure` on a circle.